The station watches the PLC's print request flag through notifications and relies on them alone. When the link reports changes at intervals of its own, a request that is raised and cleared again within that time is never reported, and the machine waits for an answer that never comes. There is also no way to see from the link's properties that this is happening. The station should still find such requests, and the properties should show how often a request was found without a report. That count tells operators whether the PLC looks at its variables too seldom for the machine's cycle.

Today the link interface offers addNotification with a mode and a cycleMs, described only as the shortest interval between two reports. The station passes 1 ms and assumes every change arrives. It cannot tell how late a report may come or whether one was dropped. It also cannot tell whether a failed call happened because the session was gone, in which case the call may or may not have reached the PLC. The default properties view shows only net id and port.

The cause is that the PLC, an OPC UA server in one implementation, samples and publishes at intervals of its own, so a quick toggle can fall between samples. Relying on the smallest cycle is not enough. Instead I give the cycle value a meaning: a named kCycleEveryChange of 1 asks for every change as soon as the PLC can see it, and the OPC UA link maps that to sampling interval 0. I then add three virtual queries with harmless defaults, so links that do not support them still compile and behave as before. reportDelayMs returns 0, checkIntervalMs returns 0 (never), and isConnected returns true. The OPC UA link overrides all three from the sampling interval the server granted, its publishing interval, its options and its session state. The station can then read the flag itself at the check interval, and a non-zero answer found that way is a report that never came. I keep the counter in the base class with a non-virtual countMissedReport, rather than making each link track it. That way the station increments it through the interface, and the default properties already show it. The OPC UA link's own properties add the same line through missedReports().

Edge cases: a check read happens with no session. isConnected lets the station tell "call lost" apart from "PLC said no", so a read that failed offline is not taken as a missing request. reportDelayMs for an unknown handle, or when no subscription exists, should fall back to 0. The counter is never reset, because it is meant to show a trend.

The station also needs timers for the check read and for retrying the watch. I also need to look at other PlcLink implementations and any test doubles, because the new virtuals have defaults and those may hide a link that should override them. Tests should pin these down: the defaults; that countMissedReport raises missedReports and the properties text; that cycleMs 1 requests sampling 0; and that reportDelayMs adds the granted sampling interval to the publishing interval and rounds up.